The fuzz harness for the bitmap reader is wordier than it needs to be. Its helper that reads back every byte of a loaded bitmap repeats the same null check and summing loop twice, once for the pixel bits and once for the header. I want it shorter and easier to read, with exactly the same checking: every byte the object claims to hold still gets read.

Today `touch` keeps a running unsigned sum. If `PointerToBits()` is non-null it walks `SizeImage()` bytes, and if `PointerToBitmapInfo()` is non-null it walks `SizeBitmapInfo()` bytes. It then adds the size of `fileBytes()`. The two blocks differ only in which pointer and size they use, so I fold them into one local lambda that returns `std::accumulate` over the range, or 0u when the pointer is null. I then add the two calls and the file size. Seeding with `0u` keeps the sum unsigned, as before, and the null check keeps the skip-when-empty behaviour. One edge case: the old loop did nothing for a negative size, but a negative size makes `bytes + size` point before `bytes`. So I need to confirm that `SizeImage()` and `SizeBitmapInfo()` can never be negative before relying on the new form. I also need `<numeric>`.

In the entry point I declare `file` and `packed` together. That only moves where `packed` is constructed; both reads and both sink updates stay the same. The same tidy-up probably touches the other harnesses, dropping unneeded includes and an unneeded temporary. A check should confirm that every harness still builds and runs its existing inputs the same way, with the sanitizer still catching any read past the stated size.